The test scratch folder helper makes every caller copy the assets and then write the settings file in two separate steps. It also quietly skips any asset folder that is missing, which hides a broken test setup. Preparing a scratch folder should take one call and fail loudly when assets are absent.

Today `ScratchFolder` exposes `CopyAssets` and `WriteSettings` as separate members, plus a `Path()` accessor. A free `SourceAssets()` function builds the folder from `DUNGEON_SOURCE_DIR`. Every caller I know of runs `CopyAssets` and then `WriteSettings`. The exception is the Hostile test, which copies assets and never writes settings. `CopyAssets` checks `fs::exists` before each copy, so a missing GameState, Sprites, Textures, Maps or Fonts folder passes silently and later checks fail for unclear reasons. I will fold both steps into `CopyAssets(settings)` and drop the existence check, so `fs::copy` throws when a source folder is absent. I will also inline `SourceAssets`.

Removing `Path()` and `SourceAssets` means I first have to confirm that nothing else uses them. The golden runner, the loop test, the benchmark and the Hostile test all need updating. Hostile can simply pass the usual "Dungeon 800 608 0\n", since an extra settings file should not affect its texture checks. Any test should show that a missing asset folder now stops setup with an error.